Opening a folder that has no AcqData inside currently fails with "parse error: AcqData directory not found". That message is misleading, because it hides which path was given and calls the problem a parse failure. The error should be a folder error that names the path. A path that does not exist at all should give an I/O error saying the folder cannot be listed.

Today, opening an empty temporary folder returns "parse error: AcqData directory not found". The message reads like a file was damaged, and it does not say which folder was at fault. The Python bindings even test for that exact message text to decide whether to raise FolderError. That is fragile. The cleaner way is a dedicated Folder error kind, which the bindings can then check beside Io. Its display should read "folder error: <path> has no AcqData folder". A path that does not exist fails earlier, when the folder is listed, and should come out as an I/O error ("cannot list the folder …"). The CLI tests need their expected text changed for that case.

This test should fix the exact display string, including the folder path from folder.str(). The second half of the test still has to pin the designed message for a damaged scan index trailer, so that case stays a scan-index failure and does not turn into a folder error.